The screen-picture quantiser can only fit a full-size palette to the whole picture. Some callers need the picture reduced to fewer colours, down to a single one, and need the palette chosen from only part of the picture, with the rest ignored. Today there is no way to ask for either. The result is palettes that waste entries on pixels that don't matter, or that take more colours than the caller can spare. The existing behaviour for the ordinary full-palette case must stay as it is. When the quantiser library cannot take a picture, the result must still respect the colour limit.

Today `quantised` drops alpha by converting to RGB32, then hands an RGBX8888 copy to `quantisedByLibimagequant`. That sets the maximum to `kPaletteSize`, quantises, dithers at level 1.0 and builds an indexed image from the palette. If libimagequant fails, Qt's own Indexed8 conversion with diffuse and auto dither takes over. Neither path has a colour count or a region of interest, so neither can be asked for less than a full palette or told to ignore pixels.

I'll keep the one-argument `quantised` as a thin forward with `kPaletteSize` and a null importance image, so existing callers see no difference. A second form takes a maximum colour count and an optional grey image. `quantisedByLibimagequant` gains the same two parameters. It passes the count to `liq_set_max_colors` and, when the grey image is present, gives it to `liq_image_set_importance_map`. Bright pixels then weigh in fitting the palette and black ones don't. That map is the library's own means of expressing this, so I don't need to mask or crop the picture myself and then remap the whole of it separately.

The map has to be a tight width-by-height byte buffer. A QImage's scan lines may be padded, so I convert the importance image to Grayscale8 and copy exactly `rgbx.width()` bytes from each row into a vector. I pass it with `LIQ_COPY_PIXELS` so the vector can go out of scope. The documented contract is that the map is the same size as the picture. Setting the map needs a valid `liq_image`, so the null check on the source has to move ahead of it rather than staying folded into the quantise call. A failure to set the map returns a null image like any other library failure.

The count needs care at both ends. libimagequant probably won't take fewer than two colours or more than the palette size, so I clamp to 2..`kPaletteSize` before passing it on. Because of that clamp, a request for one colour can come back with two. So I accept the library's result only when its `colorCount()` is within the requested maximum, and otherwise fall through. In the fallback, the old Qt conversion is fine only when the full palette is allowed. Below that, Qt's automatic palette ignores any limit. So I build a fixed uniform palette with the largest number of levels per channel whose cube still fits, and let Qt diffuse-dither onto it. One level gives a single mid grey of 128. Otherwise the levels are spread evenly from 0 to 255. The uniform palette often uses fewer entries than allowed, for example eight when sixteen are asked. That's acceptable for a path meant only for when the library refuses. I guard its argument with `std::max(1, …)` so a zero or negative request can't yield an empty palette. `<algorithm>` is needed for `clamp` and `max`.

The header gets the new declaration, with a comment giving the 1-to-256 range and saying how the importance map is read. Whichever caller wants fewer colours or a partial palette still needs a look to see what map it builds and what size it passes.

Tests should check several things. The old entry point still produces a full-palette result. Results never exceed the requested count, including a request for one colour, where the library's two-colour answer must be rejected and the single grey used. With an importance map that blacks out one half of a two-coloured picture, the palette should follow the bright half. A picture with padded rows, at a width that isn't a multiple of four, should exercise the row copy.